Streamed voices can play wrong audio when the disk thread falls behind. The ring is treated as either filled for the note or not, and the audio thread assumes each refill finishes half a ring ahead of the voice. If a refill is late, a voice can read a ring half while it is being written, or play frames left from an earlier pass or an earlier note. The interpolation near the end of a half also reads into the next half unchecked. A voice should only play a half that holds its own note and pass, and otherwise be silent. Offline renders should be able to wait for the disk.

Today `RenderGroup` reads `RingFilled()` once per block and passes it to `Load`. `Prepare` marks a lane silent when it reads the ring and `ringFilled` is false. That single flag only says the ring once belonged to this note. It says nothing about which half holds which stretch of the file. The comment on `RenderGroup` states the assumption openly: refills complete half a ring ahead, so a refill published during a block is seen at the next one. When the disk thread misses that margin, the voice crosses into a half that still holds the previous pass, or one being overwritten, and nothing stops it.

The disk side is moving to a token per ring half, packing the note and the pass (`HalfToken`), with `HalfHolds` to test it. So I want the render side to track two readiness bits per lane: whether the half the voice is in now holds its pass, and whether the next part is ready. The second one is needed because the four-point interpolation of the last two frames of a half reaches into the next half. `Prepare`'s silence test therefore moves from `ringFilled` to the current-half bit.

Checking only once per block is not enough anymore, because a voice can enter a new pass in the middle of a block. In the per-frame path I check the halves before `StepFrame`, so the frame's own reads are covered. I check again after it, so the part the voice has just entered is looked at right away. The refill request comes between those two checks and carries `k->pass + 1`. That way the wanted pass is published before the new half is checked, and after the last read of the half the voice has left.

The fast path in `Prepare` must also stop before anything that crosses halves. Today it excludes only the frame just past the middle, [kHalf, kHalf+1), and its seam limit in the first half is kHalf. I widen the excluded window to start at kHalf - 2 and pull the limit back to kHalf - 2. Then the last two frames of the first half always go through the per-frame path, where the readiness of the next pass is checked. The end-of-buffer edge already works this way with n - 2.

Edge cases. In the preload the current part is always ready. The next part is ring half 0, pass 0, and it only matters if the stream goes on past the preload, that is, the zone loops or does not end inside it. The end marker is published before a half's token, so I reload it whenever a half arrives. Waiting happens only when a wait object is given, and for the next part only when the voice is within two frames of its part's end. With no wait object, live rendering never blocks and simply goes silent.

This is why `Render` and `RenderGroup` take a `KStreamWait*`, and every caller needs updating to pass one or null. Tests should pin down several things. A voice reaching the end of a half whose next pass is unpublished must output silence, not stale samples. A restarted note must never play the previous note's ring data. The two frames before the middle must take the per-frame path. An offline render with an artificially slow disk thread and a wait object must match a render with the disk always ahead.